Loading a run-length compressed bitmap currently walks all its codes twice: once to validate before the pixel buffer is allocated, then again to decode. That doubles the work on every valid file. Load it in one pass and still report broken codes clearly.

Right now DecodeDibBytes runs DecodeRunLength<false> with a null destination over the whole compressed stream before calling malloc for pixels * 3 bytes. The comment justifies this as sparing an allocation for a broken file. But every well-formed RLE8 or RLE4 image pays for a full extra parse, and broken files are the rare case. The decode that follows the malloc probably reports the same failure text anyway, so the early check mostly adds cost. I'll drop the early check and allocate first.

The one case the early check helped is a file that is both corrupt and too large to allocate. That would now show kDibOutOfMemoryText and hide the real problem. So, only when malloc fails and run_length is set, I'll run the dry decode and prefer its failure text over the out-of-memory message.

Tests should check three things. A corrupt RLE file still reports its specific code error. A valid RLE file decodes the same as before. An allocation failure on a non-RLE file still reports out of memory.